Opening an ODT file currently lets any single zip entry inflate to the archive's general per-entry ceiling, which is on the order of a gigabyte. A crafted or broken document whose styles.xml, meta.xml or content.xml expands far beyond anything a real document contains can therefore drive memory use very high before the import gives up. The importer should cap each part it reads whole at a size that fits its role, with a much tighter cap for the small auxiliary parts than for the main content. An oversized mandatory part should be refused with a clear reason. This should hold across the other zip-based importers as well.

Today the ODT importer reads three entries whole from the archive. ReadPart calls zip.ReadIfPresent(entry) for styles.xml and meta.xml. ImportOdt calls zip.Read("content.xml", "its content part"). The only guards on those reads are the archive-wide ones declared next to ZipArchive: kLargestEntry, which is 1 << 30 inflated bytes, and kLargestInflation, the ratio of inflated to compressed bytes. So a styles.xml that legitimately sits under the ratio could still inflate to a gigabyte. After that it gets parsed into a MarkupNode tree, which probably costs several times more memory again. Nothing real needs that.

The fix I'm making is to have ZipArchive::Read and ReadIfPresent take a limit argument that says how large this particular entry may be. Read is documented to refuse when the entry is larger than the limit. ReadIfPresent is documented as "the same, but nothing when the entry is missing," so I take it to refuse the same way when the entry is too big, but I still need to check its body. I'm adding three named limits beside the existing constants in the zip header. kLargestContent, 128 MiB, is for a chapter or a document's text. kLargestPart, 16 MiB, is for package files, styles and metadata. kLargestPicture, 32 MiB, is for a cover.

I prefer a required parameter over a default argument or a setter on the archive. A required parameter makes the compiler flag every call site, so no importer silently keeps the 1 GiB behaviour. The EPUB reader's ReadTree and the DOCX reader need the same treatment, and I should grep for every other caller of Read and ReadIfPresent. Keeping the limits per call rather than per archive lets one archive mix small parts and large content.

In the ODT importer, styles.xml and meta.xml go through ReadPart, so they get kLargestPart. content.xml carries the whole body text, so it gets kLargestContent. I'm also letting clang-format reflow the file while I'm in it. That covers the kLeftOut table, the graphicsText condition, the text:s space write, the Text override's if/else, and the metadata creator lookups. None of that reflow changes behaviour.

On edge cases, ReadPart already treats a missing styles or meta entry as an empty tree. It also falls back when the markup is malformed, though what its catch branch does still needs a look. An oversized styles.xml, though, should refuse the document rather than quietly drop the outline. That matches the zip layer's existing treatment of bombs, and I need to confirm that the refusal in ReadIfPresent goes through source.Refuse and not through an exception that ReadPart's catch would swallow. I also need to decide whether the limit is checked against the declared uncompressed size up front, or enforced while inflating, or both. Declared sizes can lie, so inflation has to stop at the limit regardless. The boundary should be inclusive: an entry of exactly the limit is allowed.

For tests, I'll build an ODT whose styles.xml is highly compressible but inflates to just over 16 MiB and check that the import is refused. I'll build the same for content.xml just over 128 MiB. A document at exactly the limit should still import. A normal ODT should give the same text, outline and metadata as before. That last test also guards the formatting-only edits.